The six design inputs (frequency, loaded Q, unloaded Q, the two resistances, input power) are described twice: once for the command line and once for the interactive console dialogue. That covers their names, meanings, prompts and accepted ranges, so the two front ends can drift apart. An infeasible calculation also leaves the frequency in Hz, so every caller has to patch it back to MHz. Both front ends should share one description of the inputs, and a calculation should return a design that callers can use directly.

Today the command line keeps its own Input enum, kInputCount, input_name and range_text, and this file adds a parallel kInputMeanings array that help_text indexes with a loop counter it also casts to Input. The console dialogue validates through separate functions: frequency_refused, loaded_q_refused, unloaded_q_refused (which needs qn for its 1.2 QN bound), resistance_refused and power_refused. It chains six ask calls by hand. The number-formatting helpers sit under cli even though they are not command-line specific. I want one table of input specs in a shared base layer. Each spec carries the name, meaning, prompt, the Design member it fills, and its Input tag, plus a single refusal check that takes qn. Then help_text, the dialogue and the command line all loop over the same list, and the number text moves to base alongside it.

Separately, design_run copies the design and calls synthesis in place. field_value has to special-case f after an infeasible run, because synthesis leaves f in Hz and the MHz value sits in fmhz. I'd rather have a calculate() that returns a finished Design, with f probably restored to MHz for the infeasible case, so that workaround can go.

Tests should check three things. The help text lists the six inputs in typing order with unchanged wording. The Q0 range still depends on qn, and a NaN qn gives the formula alone. An infeasible design reports f in MHz in text, JSON and CSV. The includes of the other cli files need updating.